Checking whether a node has any usable departure at a given time (or any usable arrival) currently walks every arc in the model, once per node asked about. On large networks this makes these checks slow, even when the per-node arc list for the right direction and the current graph is already built. I want these checks to use that per-node list whenever it is valid, and to keep the full scan otherwise. The answers must not change in any case, whatever list is held and whatever the graph.

Today ExisteDepartDuNoeud and ExisteArriveeAuNoeud loop over arcs 1 to NbArcs. Each loop skips arcs with a zero end index and arcs that do not touch n. It answers true for any permanent-mode arc. Otherwise it checks the direction's own rule: a departure from n that EstCorrespondancePossible accepts against t, or an arrival at n judged on its stored clock time. The two loops are the same apart from that last test. Each call costs a full pass over the arcs, and a caller that asks about every node pays that cost again for each one.

The star built by ConstruitEtoile already groups, per node, the arcs these tests can accept: the direction's timetabled arcs and the permanent arcs touching the node. The catch is knowing when it is valid. EtoileConstruite only says that some star exists. It does not say whether it is the departure or arrival star, or which graph it was built from. I will record the direction (as a TSensRecherche) and the origin of the graph in TCheminsHoraires when the star is built. A check, EtoileCourante, compares both with the direction asked and with OrigineGrapheCourant. When they do not match, the test falls back to the full scan, so a stale or opposite star is never read.

To avoid copying the loop twice, I will put the shared filters into one template helper that takes the direction-specific test as a lambda. The helper runs it either over EtoileNoeud(m, n) or over all arcs. I keep the zero-index and touches-n filters even on the star path, so both paths apply exactly the same predicate. I also make EtoileNoeud return an empty range when the node is below 1 or past the end of DebutArcsNoeud, rather than reading out of bounds.

The test should compare the two paths. It builds random networks and runs PrepareDijkstra or PrepareDijkstraArrivee. It records each node's answer through the star, then sets SensEtoile to Aucune to force the scan and asks again. Doing both directions, over many trials and times, should show the lists are identical.